Normalizing a column of many short texts through the code-point route means one kernel call per text, and the per-call overhead swamps the work. I want to normalize many code-point texts given together in a single pass, with the repeat limit starting afresh for each text and with the end of each text reported in the result. The results must be the same as normalizing each text alone.

Today the kernel registry struct, Kernels, holds the plain kernel, one code-point kernel per kind of limit (limited for RunLimit, unlimited for NoLimit, picked through code_points<Limit>()), and the transcoder. Nothing in it takes several texts at once. The new Normalizer::normalize_texts over code points has to reach a vector kernel that knows where each text starts, so that the run state resets there. It has to reach it through whatever kernel the caller chose. I add a TextsKernel<Limit> pointer type that carries a TextStarts argument. I add limited_texts and unlimited_texts fields, and a texts<Limit>() accessor that mirrors code_points() through kLimited.

I could instead widen CodePointKernel and pass an empty TextStarts for the single-text case. That would touch every existing caller, though, and might cost the one-text path. Separate entries keep that path unchanged. Every Kernels table entry, portable, AVX2, AVX512 and the in-groups variants, now needs the two new fields filled. Because the fields are appended after transcoder, positional initializers that are not updated would probably just leave them null, so each table needs a look.

Tests should pin down a few things. Each text's result should equal normalizing it alone, including repeat limits across text boundaries. Empty texts, at the start, in the middle or at the end, should share the preceding end. An entirely empty input should give all-zero ends. Every kernel choice should be covered.